The map view's presentation state (whether a full-scale piece is shown, its presented origin and the viewport size) lives in the map control widget, so code and tests that reason about what the map shows must reach into the widget. That state should belong to the map view, with the control following it the way a view widget follows its model. Then logic such as tool tips and the About-box repaint can be checked without depending on the widget.

Today this test file asks m_control for showsPiece(), presentedOrigin() and viewportSize(). It does so after a street search highlights a street, after a double-click on the map in either scale, and in the helper that places a map point inside the viewport and verifies it lands there. The control is where the presented piece is recorded. MapView holds a reference to the control and the main window so that it can push pieces into it. I am turning MapView into a QObject that owns a control size reported by the control, a showsPiece flag and a presented origin, and that emits presentationChanged and wholeMapChanged. viewportSize() is the control width less its two rightmost columns, clamped at zero. showsPiece() is false when there is no map.

Other callers have to move with this. MapPointNames should read the view, and the About-box test and the timer-refresh tests should query mapView(). RepaintViewport goes away, so whatever called it probably needs a look. In this test file the assertions simply switch to m_main->mapView(). Their expected values stay as they are, 1319,1540 after the search and fullScale after the double-click. That pins down that the view reports the same presentation the control used to. The viewport containment check also depends on the control having reported its size to the view before the helper runs.